The POP3 side touches the journal on the user-interface thread, so the window can stall while the disk is slow. A journal that cannot record is barely reported. A check that fails can also leave a retrieval running on the worker while the next check resets what it reads. Journal work should stay off the interface thread, failures to record should stop a check before anything is sent or deleted, and a new check should never race a leftover retrieval.

Today the class keeps `session_` under "Used on the worker thread only" and marks `requested_` "worker only". Yet `new_` and `tooLargeUids_` are read by the worker's retrieval and rewritten by `RecvMail` on the interface thread. `RecvMail` clears `new_` and resets `next_` and `requested_` without first waiting for `ahead_`, so a retrieval left over from a failed check can run against state that is being reset. The fix is to call `settleAhead()` before the reset. I also want the member layout to state the rule. `ahead_` belongs to the interface thread. `new_`, `requested_`, `tooLargeUids_` and `session_` are shared, but never at the same time: the interface thread changes them only while `ahead_` is settled. `worker_` stays last so that it finishes its tasks before those members are destroyed.

I drop `handed_` and `listedNumbers_` here because the per-check bookkeeping moves behind the ledger. `BeginCheck(onServer)` now resets the check and prunes the journal, and returns a `ledger::Failure`. It runs through `worker_.Run`, as `OpenJournal` does, so any disk wait happens on the worker. That rules out a simpler lock around the journal, which would still leave the interface thread waiting on the disk. The `Fetched` member follows the rename to `ledger::ForwardContent`. The SMTP side's `recordRefused` and the `Mark*` callers still need a look so they handle the new `[[nodiscard]]` results. Tests should pin down two things. First, a check that fails with a retrieval ahead, followed by a new check, must settle that retrieval before the reset. Second, a `BeginCheck` that cannot write must return -1 with the error, with nothing sent or deleted.